Crash tests can only kill the zunmerge child on a timing guess or a polled condition. That makes it hard to interrupt a run at an exact stage, such as a named status. Tests need a deterministic way to kill the child at a chosen status, so that recovery after a crash at that point can be checked reliably.

Right now ChildOptions can only kill the child through kill_when, a predicate that is polled in the parent's wait loop and sends kill_signal. That is racy: by the time the predicate answers, the child may already be past the stage I want to interrupt. The child already reports each stage through CliHost::SetStatus. So I'll let the child stop itself. If ZUNMERGE_PAUSE_AT matches the status text, it raises SIGSTOP. The parent then sees the stop with waitpid using WUNTRACED and sends SIGKILL. That freezes the child at exactly that point, with nothing after it run.

In this header I add a pause_at string and a KilledAtStatus helper that sits beside KilledWhen. RunZunmerge sets the environment variable before execv only when pause_at is non-empty. The stopped case has to set killed, not exited. A test should check that a run killed at a given status leaves the state expected for that stage. It should also check that a status which never appears lets the run end normally.